The daemon reads a videohub_port setting for each matrix, but nothing listens on that port. Only the HTTP interface comes up, so Videohub controllers and software cannot reach the matrix. For every matrix that sets videohub_port, the daemon should serve the Videohub protocol on that port and on the configured listen address. If the port cannot be opened, startup should fail with a clear message. On shutdown, connected controllers should see their connection close cleanly.

Today main sets up the hub and the HTTP server, and there is a comment saying Videohub starts at that point, but nothing is there. The server class now exists. It takes the hub and one MatrixUnit, binds with listen(address, port, &error), and subscribes to hub events itself. So main only has to loop over hub.units(), skip any unit whose config has no videohubPort, and build a QHostAddress from videohubListen. If listen fails, it prints the error with the matrix id, stops the HTTP server it already started, and returns kExitFailure. That matches the existing early-exit path. I keep the servers in a vector of unique_ptr, because VideohubServer is a QObject and can't be copied, and its lifetime has to be bounded by main.

Shutdown order matters. I clear the servers after http.stop() and before hub.stopAll(). The destructor unsubscribes, aborts the sockets and releases their locks while the units are still alive, so clients see their connection end and not a link going down. I need the QHostAddress and vector includes. A test should pin down three things: a matrix without a port gets no server, a taken port makes startup fail with the "cannot listen on" message, and clients are disconnected on stop. Probably the parsing of videohubListen for an invalid address also needs a look.